The safe-write test for a write that stops part way only checks the wording of the error window. It never looks at what the radio holds afterwards, and it cannot show that the recovery choices work. The simulated radio stalls on every write, so "Write again" simply meets the same stall. I want the test to cover each choice. Closing should leave the radio with a mix of old and new memory. Writing again should leave the new memory, verified. Restoring the backup should put the old memory back. In every case the editors must stay untouched. That is the promise the window makes to the user.

Today aWriteThatStopsPartWayIsToldPlainly starts the bench radio with a stall at block 50, and the stall applies to writes only. It triggers MNWrite and picks a button in the failure window. Then it checks three things: the window text, whether Restore was offered, and that no further boxes or transfer are left. Because the stall applies to every write, the "write again" row only proves that the window comes back a second time. No row ever reads the radio afterwards. We say the radio "now holds a mix of old and new memory" and offer two ways out, but the test cannot tell whether either of them actually works.

The root of it is the fault's scope. I need the radio to fail in exactly one transfer and behave normally after it. The bench should be able to stall in a numbered transfer. With a backup first, the backup read is transfer 1 and the write is transfer 2. Without a backup, the write is the radio's first transfer. So the test passes 2 or 1 depending on backupFirst. I prefer counting transfers to keeping "writes only" plus some reset, because it also lets the check read at the end go through cleanly. The bench and its option parsing will probably need work to support this, and I should confirm that.

For the content checks to mean anything, the editors have to differ from what the radio holds. I enter 450.125 on channel 4 through program(), snapshot editorImage(), and, in the mix case, assert that the snapshot differs from the old image somewhere in 0x000–0x310. Otherwise a "mix" would be indistinguishable from "old". After the write, whatever the choice, editorImage() must still equal that snapshot. A failed write or a restore must never touch what the user was editing.

The expected outcomes go into a new radioHolds column. Close leaves "mix": the 49 acknowledged blocks before 0x310 are new, and from 0x310 through 0x530, plus 0x700–0x7F0, the memory is old. Write again, with or without a backup, gives "new": it is compared against the editors over 0x000–0x520 and 0x700–0x7F0. Restore gives "old": it is compared with sameAsRead against the loaded .dat, since a read brings back only part of the calibration block. I also turn the "no backup" row into a write-again row. There is nothing to restore there, and Close alone would say little. The zh row now restores, so the Chinese path goes through the restore as well.

For any choice other than Close, a second box follows. I answer it with OK and check its text: "Writing succeeds, and the radio was verified!", or 写频成功，校验无误！ in Chinese. That pins down that the retry and the restore both end in a verified write. The old empty-boxes and transferRunning checks give way to these stronger ones. After backToTheWindow I call readTheRadio and compare ReceiveImage against the expectations.

The text and the restoreOffered checks stay as they are. Elsewhere, the command-line tests will need the write rows to run without backup or verify so that a single-transfer fault still lands in the write. I also want a safe-write row showing that writing the calibration block verifies, given that the read returns only part of it. I rename the test to aWriteThatStopsPartWay, since it now checks what happens after the write as well as the message.